The control's twenty-odd scripting properties (ResourcePath, Interval, RunMode, SelColumn, the read-only header and record fields, and the rest) are written out three times: in the core's property list, in the widget's property list, and again as a hand-written getter and setter per property on the widget that only hands the call to the core. Adding or renaming a property means editing every copy, and it is easy for the widget and core to drift apart in names, types or writability. There should be one place that defines the property set. The long UI setup routine should also become easier to read.

Today ControlCore and Tolvane each carry the same block of Q_PROPERTY lines: ResourcePath through SelColumn are read-write, and HeaderKey, HeaderVersion, BufferLen, RecordLen, RecordNumber and RecordCount are read-only. The widget then declares a matching getter for each one, and a setter for each read-write one. In the source file there is a long run of one-line bodies that return m_core->getter() or call m_core->setter(value). Nothing checks that the two lists agree. A property added to the core but forgotten on the widget just goes missing from the scripting surface of the widget, and nothing fails to build.

I want a single X-macro list, TOLVANE_CONTROL_PROPERTIES, in a shared header under viewer/core, taking two callbacks. One is applied to each read-write entry as (type, Name, getter, setter) and the other to each read-only entry as (type, Name, getter). With that list both class headers can expand it through Q_PROPERTY-producing callbacks in place of their hand-kept blocks. Tolvane's source can expand it once more with local forwarding macros that define each getter as a call to m_core and each setter as a pass-through, and then #undef them straight away so they do not leak. The separate Name argument matters because the property names don't always follow from the getter: PCDStatusCol goes with pcdStatusCol and PCDStatus with pcdStatus.

Setter parameters differ by type. The hand-written ones take const QString & for strings and plain values for bool and the integer types. A single macro body can't choose between those by itself, so I want a PropertyArgument<type> alias that picks the right form. The forwarders use it, and the declarations in the widget header need to use it too, probably through the same list, so that definition and declaration match. ControlCore's own setters keep the signatures they have. The forwarder only passes the value along, but I should check that the core's declarations still agree with what the list says, since moc will register them under the listed types.

Some things stay outside the list. Enabled reads through controlEnabled on the widget but isEnabled on the core, so it remains a separate Q_PROPERTY on each class. DataBlock exists only on the widget, is effectively write-only, and keeps its own line and comment. Putting Q_PROPERTY inside a macro relies on moc expanding macros from included headers. That is why the shared header has to be included at the top of both class headers and not only in the source files. Callers that use the methods by name, such as the picture-making code that calls setPcdStatus, setRunMode, setSelColumn and setMaxGraph, need no change, because the public method names are the same as before.

While I'm in this file I'll split buildUi. After it creates the pages it will call three helpers. buildBar creates the Info, Export and graph buttons and the labels under the grid. arrange holds the margin and layout code. connectViews wires the buttons and joins the grid and graph. The statements stay in the same order as now, so behaviour should not change. The one ordering constraint is that buildBar runs before arrange and connectViews, because both use the widgets it creates.

A test should compare the metaObject of the widget with that of the core. Each name in the list should be present on both, with the same type and the same writability, and HeaderKey through RecordCount should be read-only. It should also write each read-write property through the widget's QObject::setProperty and read the value back from the core, so that a forwarder wired to the wrong core method shows up.